The gameplay data for the second case currently gives every task a "normal" level_statistic. The cellar task, t6, finds nobody's items, so its results screen shows an empty half instead of the rosette. That task should use the "empty" statistic, and the other tasks should stay "normal".

Right now the SecondCaseKeepsTheAuthorsTraps test loops over every task in the second case. For each one it checks that level_statistic is "normal", show_start_screen is "no", and scenename is not empty. That matches the current data, where the cellar task t6 is marked "normal" like the rest. Because of that, its results screen lays out a half for found items that it never has. The fix belongs in the data: t6 should carry "empty" so its results show the rosette. The exact generator or data file that sets this still needs a look.

I'll keep the single loop and make only the level_statistic expectation depend on the task name. t6 expects "empty", and every other task still expects "normal". That way a change to any other task is still caught, and the show_start_screen and scenename checks stay as they are for all tasks, including t6. The SCOPED_TRACE on the task name already says which task failed. A short comment will explain why the cellar is the exception.